The unit test suite runs long seeded random work in-process: twelve 300-ply random games on the board, and random or mutated command streams fed to the running program. This duplicates what the uci and winboard fuzz corpora already exercise and makes the ordinary tests slower. The random-game unwind check belongs with those corpora, and the board tests should keep only their deterministic checks.

In the board tests, `RandomGamesUnwindToTheStart` seeds an `mt19937` with 12345. It plays up to 300 random legal moves from START or KIWI in each of 12 games. Each move goes through the per-move consistency checks, and then every move is unmade and the node is compared against the start with `diffNodes`. The fuzz corpora for uci and winboard already drive long random games and take them back. So this test repeats that coverage with a fixed seed that only ever explores one path. I'll delete it, along with the `<random>` include that only it uses. I'll also reword the header comment so it says where long random games and their take-back are now covered.

The deterministic tests stay as they are: incremental fields against a fresh computation, exact restoration on unmake, castling, en passant, promotion, and `FullCheckCatchesEitherColoursFields`. The protocol test file drops its in-process `ProtoFuzz` in the same spirit. Before relying on the fuzz targets, I should confirm that they really make and unmake long move sequences and still check that the unwind restores the start.